The Qt and Windows front ends each run their own copy of the one-instance start logic. That logic covers the lock, asking the first instance to show its dialog, waiting in service mode, and the error messages. The two copies drift apart. I want one shared program host to decide startup the same way on both, with each front end only supplying its own mechanism.

Today CMonitorApp::becomeOnlyInstance makes a SingleInstance on the store path and calls tryLock. If that fails and there is an error, it refuses to start. Without "-service" it calls askToShow and ends. With "-service" it logs and calls waitForLock. The Windows app holds a named mutex in Parts and keeps its own version of this flow. Both also hold the registry, probes, frame and exit status themselves. I want that flow to live in ProgramHost against an InstanceGuard interface. SingleInstance then only adapts to it: tryTake maps to tryLock, waitToTake to waitForLock, askHolderToShow to askToShow, and error becomes an override. scope() supplies the wording "on this configuration store", so messages keep their meaning. Windows gets a SessionGuard that says "in this session".

Wrapping beats a second class because the socket and lock code stays untouched. serve must not listen unless the lock is held, so it returns locked() && listen(...). The _WIN32 branches around the Unix lock code were there for a Windows Qt build, and they look dead now that Windows has its own guard. I want tests that pin each outcome: the lock taken, the holder asked, waiting in service mode, and refusing with exit status 1 on a lock error.